The tool has no way to take tables from a custom database source and write them out as a new Access (.mdb) file. Users want `--direction 9` with `--source` and `--mdb` to create that file from scratch. It should carry over every row: non-ASCII text, dates and NULLs included. It should also work when the target path has spaces or non-ASCII characters. Other Access tools must be able to read the file it produces.

New Jet 4 writing code is coming in, including a table writer and text encoding that stores UTF-16LE or the compressed one-byte form. Once it exists, this path needs an end-to-end test in the CLI suite next to the workbook tests. I set up a SQLite source through `SqliteCs` with a `people` table. It has an integer primary key, which forces an index to be written, plus a varchar, a date and a text column. One row holds '张三', which cannot be stored in the compressed form, and ordinary values. The other row is all NULLs apart from the key.

The target is named "新 目标.mdb", so the space and the non-ASCII path are both exercised. I would rather not check the result with our own reader, because it could share the writer's mistakes. So the test runs mdbtools' `mdb-export` with `-T '%Y-%m-%d'` and compares the exact CSV. That pins down column order, how dates come back, quoting, and empty fields for the NULLs. The test first asserts a zero exit code, showing stdout, stderr and the log if it fails, and then that the file exists. It also needs `mdb-export` installed wherever the tests run.